The time-domain table drawn in the chart view defines its own private list of rows: the names Mean, SDNN, RMSSD, NN50, pNN50, SD1, SD2 and SD1/SD2, each with a raw value index and, where one exists, a detrended value index. Any other part of the project that presents the same time-domain table has to carry a separate copy of that list, and the copies can drift apart in order, naming or index pairing. The on-screen table should take its rows from a single shared definition of the report's time-domain table so that every presentation stays in step, while looking exactly as it does today.

DrawTable currently declares a local Row struct holding a C-string name, a raw value index and a detrended index, where -1 means there is no detrended value. It fills a constexpr array of eight rows and loops over it. For each row it draws the name, the raw value centred, either "---" or the detrended value centred, and the unit looked up from the raw index. It then moves y down by 16. The content of the table lives only in this function, so nothing else can reuse it.

I plan to include "vireon/analysis/ReportTexts.h" and iterate kTimeDomainRows, which is a table of TimeDomainRow entries. Each entry has name, value and detrendValue. I am putting the row data in the analysis layer rather than exposing the view's local struct because report text generation belongs there, and the view should depend on analysis, not the other way around. The name is now probably a std::string_view, which is not null-terminated. So I build the QString with QString::fromLatin1(data, size) and do not pass a bare pointer. The "---" case keeps the same `< 0` test, so kTimeDomainRows has to keep -1 for Mean, and detrendValue has to be a signed type. UnitOf still takes the raw value index. The column positions, anchors and the 16-pixel step do not change.

In the new header I need to make sure the eight rows appear in the same order, with the same names and the same index pairs as the local array had. If they differ, the drawn table changes silently. A test should check that kTimeDomainRows has exactly those eight names in that order, that Mean is the only entry without a detrend index, and that every other entry pairs its raw index with the matching Detrend index in hrv_index.